Today a wrong password is refused immediately until the lockout threshold is reached. A guesser can therefore try passwords at full speed right up to the lock. Each refusal after the first failure should be answered later and later, and that delay should be configurable in seconds.

Right now ServerCore::OnLoginVerified refuses at once, whether the account is locked or the password is wrong. Slowing the reply down means the core has to be able to defer work, but the core has no loop of its own. So the host interface needs a way to run a task after some milliseconds. In ChatServer, the Qt host, I'll implement it with QTimer::singleShot on a std::chrono::milliseconds duration, with `this` as the context object. If the server is destroyed first, the pending task is dropped.

I'm choosing a single-shot timer per refusal over a shared timer with a queue. It is simpler, and each delayed refusal already carries its own connection id and reason. The header needs the override declaration, and the source file needs <chrono>. Hosts without a clock fall back to running the task at once, and the test harness records the delays it is asked for. A test should pin down the delays before and at the lock, and should check that the right password still gets the plain refusal while the account is locked.